The destination drop-down in the tool window draws its rows with the default style, which does not match the main window's file list. That list draws compact rows with a small icon and the text beside it. The destination list should look the same, so the two windows present locations consistently.

Today the main window's list uses a delegate that lives in an anonymous namespace in that file. It draws 16-pixel rows: the decoration icon at x+2, the text at x+22, a highlight fill when the row is selected, and a dotted focus rectangle. Because the delegate is private to that file, m_destinationList in ToolWindow::buildLayout can't use it, and its popup falls back to the standard styled delegate. I could copy the class into the tool window file. Instead I'll move it into a shared widget, IconRowDelegate, so both views use the same code and stay in step.

The main window switches to the shared delegate. It no longer needs its local class or the QStyledItemDelegate include. In the tool window I set IconRowDelegate on the combo and give it setIconSize(QSize(16, 16)), because the delegate paints a fixed 16×16 icon rect. That should probably keep the closed combo's icon the same size as in the popup.

Rows with no DecorationRole icon draw no icon, but the text stays at the 22-pixel offset. A test should check that the combo's item delegate is an IconRowDelegate, that the size hint height is 16, and that the main list still uses the delegate.